Adding a folder of thousands of photos to an album takes far too long, and the wait grows with the square of the number of photos rather than in step with it. The photo list seems to be laid out again after every single photo, and each layout goes over every item already there. Large folders should add in time roughly proportional to their size. Every photo must still reach the album in order, and each must still appear in the list with its picture and effect icon. Cancel and Esc must still stop the add promptly, keeping what was already added.

Today each photo goes into the album and gets its list item straight away, probably through AppendPhotoItem. The loop also pumps events so that the progress bar and the Cancel button stay alive. In FillPhotoList that pump runs at most every 40 ms, or at the last photo, and it calls ImageEnMView2->scrollToBottom() every time. Every scroll or event pass that lands after a new item makes the QListWidget redo doItemsLayout over all its items. With a layout per photo, the cost adds up quadratically. The album model is not the problem. The list's relayouts are.

I will keep the album taking photos one at a time, so cancel still lands after the photo being loaded. The list items will be built off to the side and handed to the list in batches, with a helper that makes an item from a picture and an effect. Scrolling to the end will be throttled. After a scroll it is not due again until 100 ms have passed, or ten times what the scroll itself took if that is longer, so a list that is slow to lay out backs itself off. The last photo forces the scroll, so the list always ends at the bottom.

I could pump events less often instead, but that would make Cancel and Esc feel sluggish, so I keep the pump and make what it triggers cheaper. To measure the fix, the list becomes a QListWidget subclass that counts doItemsLayout calls, exposed as PhotoListLayouts(). The test adds 400 photos and requires fewer than n/4 layouts. It also checks that the album holds all of them, that the list count matches, and that the last item's icon has the right colour, which shows that batching kept order and pictures. The cancel and Esc tests currently wait on the list count, which now lags behind, so they must watch Album(0).Photos.size() instead.